On the wizard and editor pages, radio-button choices such as key format, obtaining an IP or DNS automatically versus setting it, and the DNS suffix options only take effect on a mouse click. When the choice is made with the arrow keys or by a screen reader or automation tool, the dependent fields stay stale. Every way of making the choice should update the page.

Today the frames wire their radio buttons through QRadioButton::clicked. Clicking is only one way a button becomes checked. Arrow-key navigation inside a group, an accessibility toggle action and setChecked during a load all check a button, and the handlers probably miss at least some of these. So the enabled fields and key-length limits can drift from the visible choice. I want the handler to follow the checked state. Connecting toggled directly would also fire on the button being unchecked, and each pair would then run its sibling's handler. So I'm adding a small template in the shared header that connects toggled and calls the member slot only when on is true.

The cost is that handlers now also run on programmatic setChecked. That is why the comment says slots must be safe to rerun with no change. It is also why the WEP load path, which deliberately leaves the limits alone when KeyFormat is 1, needs a QSignalBlocker around RdBtn_HexDigits. Other load paths that call setChecked probably need the same look. Tests should check three things: checking a button through setChecked or an arrow key runs its handler, unchecking does not, and loading a WEP block with KeyFormat 1 leaves the key limits unchanged.